When velqor-config runs a command, warnings the core raises are quietly appended to the log file. Someone at the command line never sees them. They should appear on the command's standard error, one line each, marked as warnings, while the command runs.

Today AvisosEnConsola only redirects the message-box notices. Its constructor installs a CuadroMensaje that writes "velqor-config: " plus the text to consola.error, and its destructor clears it. RegistraAviso ignores all of that and goes to EscribeEnLog, so warnings from commands like the new CrearLlave or Recifrar are written to ArchivoLog, reaching standard error only when the log cannot take them. The core is getting a SalidaAvisos hook that RegistraAviso uses instead of the log when it is set. Here I install one next to the message box, with the prefix "velqor-config: warning: ", and clear both in the destructor so the log is in charge again afterwards. Keeping both in this one RAII guard means one object covers a command's whole run in VelqorConfig::Ejecuta.

Edge cases: the hook captures consola by reference, so the guard must not outlive it. It stays non-copyable for that reason. A test should run a command that warns and check that stderr gets exactly one prefixed line. After the guard is destroyed, a warning should reach the log again.